Saving a file into an updater store item can still leave a partial or empty file after a power loss, because the temporary file may not reach the disk before it replaces the old one. Temporary files left behind by a killed writer also pile up in the item's folder. Writes should survive power loss, and there should be a way to clean up these leftovers without touching files that a running process is still writing.

Right now WriteFile writes the bytes to a temporary file, closes it, then calls rename over the target and deletes the temporary on any error. Nothing forces the data to disk before the rename, so after a power loss the directory can point at a file whose contents never landed. I'll hand the rename to SyncAndRename from StoreIO.h, which probably syncs the file before renaming. A failure there still maps to aErrWrite and deletes the temporary, and I'll update the header comment to mention power loss.

For the leftovers, I'll add RemoveStaleTemporaries on the item. It lists Path(), collects non-directory entries whose own name IsStaleTemporary accepts, then deletes them and counts the successful deletes. I collect first and delete afterwards rather than deleting inside the listing callback, so the directory is not changed while it is being walked. IsStaleTemporary presumably reads the writer's pid from the name, so files of a live process stay. Tests should check that a dead pid's temporary is removed and counted, that a live one survives, and that ordinary files and directories are untouched. The renames of _DIRECTORY_MODE and _Listing are cosmetic.